The test helper that keeps replacing a locked file can only report copies by blocking until the next one arrives. Tests that now time their checks from the console's own lock wait need to read how many copies have been made so far without waiting. Without that, their counts depend on how slowly the machine starts the console.

Today awaitCopy blocks on a read from said_, retrying on EINTR. It returns the count the holder reports, or -1 if the read comes up short. Nothing remembers the last count. A test that wants to note how many copies existed when the console's wait began can only block for the next one. That skews counts measured "from the wait's own start", which the reworked AnAppendFollows test now uses. So I store each successful count in a new copies_ member, starting at 0. I add copiesSoFar, which polls said_ with a zero timeout and drains every report already queued through awaitCopy. When nothing is pending it returns copies_.

Edge cases: when said_ is closed (negative), when poll fails, or when a drained read fails or hits end of pipe, it returns -1. That matches the convention that -1 means it ended. EINTR from poll loops around. A loop is better than a single read because several reports may have piled up, and I want the latest one. A test should check that copiesSoFar never blocks, that it grows as copies are made, and that it gives -1 once the holder has ended.